Our settings reader is meant to read a file exactly as the system's own profile reader does, but it differs in two places. When a UTF-8 file holds invalid bytes, we turn them into replacement characters by our own rule, and that rule may not match what the system makes of the same bytes. And a section header with blanks inside the brackets, such as "[ name ]", does not match the section "name" for us, although the system takes the blanks off. Values that look fine to the program the file belongs to can then be missed or read differently.

Today decodeSettingsText picks an encoding from a byte-order mark or the bytes themselves. Any UTF-8 it finds, with or without a mark, goes through a hand-written decodeUtf8, which turns each longest invalid sequence into one U+FFFD and emits surrogate pairs for code points of U+10000 and above. The same decoder backs isUtf8OutsideAscii, which treats the bytes as UTF-8 only when every sequence is valid and at least one byte is above 0x7F. In findProfileValue, a header's name runs from just after '[' to the line's last ']' and goes to isName without any trimming.

The point of this reader is to agree with the system. Any replacement rule I write myself is a guess about how the system handles bad bytes, and any mismatch changes the key and value text a caller sees. So for UTF-8 after a mark I will call the system's converter. There is already ansiToUtf16 on MultiByteToWideChar for the code page. I will add a matching utf8ToUtf16 on CP_UTF8 with no flags, declared next to it. Like ansiToUtf16, it writes into a buffer with room for length units. UTF-8 never gives more UTF-16 units than it has bytes, so that room is enough. An empty input has to return 0 straight away rather than reach the system call, because a file that holds only the mark leaves zero bytes to convert.

UTF-8 without a mark goes through the system converter too. isUtf8OutsideAscii has already checked that the bytes are valid, so the system and our old decoder agree there anyway, and one decoding path is simpler than two. That leaves isUtf8OutsideAscii as the only user of decodeUtf8, and it needs only a yes or no answer. So I will drop the decoder and fold a plain validator into that loop. ASCII bytes are skipped. Any other byte sets outside. The lead byte gives the number of continuation bytes (0 for 0x80 to 0xC1 and 0xF5 and up, which rejects the byte), and the first continuation byte's range is narrowed for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the end of the buffer fails before any byte is read past it. Any failure sends the file to the ANSI path, as it does now.

For sections, I will take blanks, using the same isBlank the rest of the reader uses, off both ends of the range between '[' and the last ']' before calling isName. Blanks inside the name stay. A header of only blanks ends up as an empty range, and isName has to give the same answer for it as for "[]". That still needs a check. I only move close inside the loop body, and the branch ends with continue, so nothing later in the loop sees the changed value.

The header comment for decodeSettingsText should now say that UTF-8 is decoded by the system, instead of describing a replacement per longest invalid sequence. The rules comment for findProfileValue should say that blanks around a section name are taken off.

Tests should cover the following. Invalid bytes after a mark must come out as the system converter gives them. Valid UTF-8 without a mark must still be found and decoded, including characters that need surrogate pairs. A file that holds only the mark must give empty text. The validator must reject overlong E0 80-style forms, ED A0 surrogates, F4 90 and higher, stray continuation bytes, C0, C1 and F5 leads, and a sequence cut short at the end, and each such file must fall back to the code page. Pure ASCII must also go the code-page way. For sections, "[ name ]" and "[\tname\t]" must match name, "[na me]" must not match name, and the first-section-wins rule must still hold when the blanks differ between two headers of the same name.